The test suites each build their own "started" RunState: the poll-step tests and the host-message tests each have a private helper that enables every bill and sets Allow, and the simulated-link test support has its own startedState that also sets a port and a poll rate. These copies already differ, and any change to what a started acceptor looks like has to be made in several places. I want the poll-step tests to use the same single definition of a started state as the other suites, so they all start from one agreed baseline.

Today the poll-step tests define a file-local started() in an anonymous namespace. It returns a RunState with BillEnable filled with 1 and Allow set to 1, and nothing else. Every test slot in the file, from the good-reply decode through the short-read, refused-port and bad-checksum cases, begins with RunState s = started(). The host-message tests carry a private static copy of the same helper, while the simulated-link support header has an inline startedState outside any namespace, returning kora::RunState, that also sets PortSelect to 1 and PollRate to 100. Three near-copies that already drift.

I'll move to one shared helper in its own header and have each suite include it, rather than pointing the poll-step tests at the simulated-link header. That header drags in the acceptor server, MSComm and threads, which these pure poll-step tests have no need for. So the poll-step file drops its local started(), includes the shared header, and calls startedState() everywhere. The helper returns kora::RunState while this file uses RunState unqualified, so I need to confirm the call still resolves here, probably through a using-directive the file already has.

The edge case is the baseline itself. If the shared startedState keeps the PortSelect and PollRate settings from the simulated-link version, these tests start from a slightly richer state than before. I need to check that PollAcceptor and the decode path don't branch on either field in a way that changes the expected toggles, stored last reply or checksum-error reporting. Tests that overwrite fields afterwards, such as setting Toggle to 1, are unaffected either way.

The simulated-link header and the host-message tests change the same way. Each drops its own copy and includes the shared header. No new test is needed, since the existing slots pin the behaviour. They must pass unchanged, with identical expected bytes such as StackedBill3 and Idling. That shows the shared baseline is equivalent for polling.